The test file for the download and upload runs also holds two tests of the box image generator: one checks that images are deterministic per seed and announce the right counts, the other covers the offset byte, a short last packet and an oversize packet length. Those are about building images, not about the serial exchange, and they make this file harder to follow while the upload fake is being reworked to model the PC calling the box with ETB between partitions. The wanted outcome is that this file holds only the protocol-run tests, with no generator coverage lost.

This file currently opens with a `dataCounts` helper and then two `BoxImage` tests before the `SenderRun` fixture. The first builds images from an `ImageSpec` with counts {1, 0, 2, 1, 1} and seeds 7 and 8. It checks that equal seeds give equal partitions and different seeds different ones, and that the data counts come out as 16, 0, 32, 4, 16. It also reads each header back through `readHeaderFields`, expecting offset 9 and an announced count equal to `dataFrameCount()`, and checks that every frame passes `frameIsSound` and that the first data frame is `fullPacketSize` except in partition 1. The second test sets `offsetByte` to 200 and `shortLastLength` to 91. It expects header byte 12 to be 200 and byte 235 to be 1, a last frame of 100 bytes ending in ETX, and `generateImage` to fail with a non-empty error for `packetLength` 4090.

None of that touches a link, a PC fake or a box state machine; it is generator behaviour. I am taking both tests out of this file so that what stays here is the sender and upload runs, which is where the `UploadPc` fake now gains the `calling` state. Before the first partition and between partitions it answers every box write with ETB until a write ends in ACK. Deleting the tests outright would drop real checks, so I still need to confirm that equivalent coverage exists with the generator's own tests, or put it there.

Afterwards I need to check that `dataCounts` is still used by the remaining tests here. If it isn't, it should move with the tests or be dropped to avoid an unused-function warning. The same goes for any include that only the removed tests needed. The run tests themselves should be unaffected, since they build images through their own setup.